The info JSON reports the chosen reverb, chorus and variation effects only by their list position, and the name and code always come back null. Anyone reading the JSON has to resolve the position against the effect list file by hand. The entries should carry the real effect name and code from the loaded type lists, and the variation should be looked up in the list that matches its connection.

Today EffectTypeJson takes only a position. It returns null for a negative position and otherwise returns an object with the position plus null "text" and "code". The comment says the name and code come with the effect list file, but nothing reads that file at this point. The session now has an effectLists member, which holds the type lists of the effects dialog loaded from "cbo3.dat", so the data is available. I'll pass the matching list into EffectTypeJson and fill in the name and code from the entry at that position. EffectsJson also takes the lists, and InfoJson hands it session.effectLists. For the variation the list depends on whether the connection is System or Insertion, so I'll use lists.Variation(effects.connection) instead of one fixed list.

Edge cases: a negative position still gives null. If the position is past the end of the list, for example because the list file is missing or short, I won't index out of range and won't make up values. I'll emit just the position and leave out text and code. Tests should cover three cases: a known position yields the name and code from the list, an out-of-range position yields only the position, and a variation under Insertion reads from the insertion list. The settings test already checks that the reverb list loads with 24 entries.